Today korvane-cli analyses a domain and forgets it. Nothing keeps the results from one run to the next, so a user who checks the same domains every morning cannot see which sites appeared, vanished or changed over the week without saving exports by hand and comparing them. I want the CLI to record each analysis, whatever its outcome, in a local history store, with the default store in the user's data folder. I want it to skip domains that already have a recent complete record, so a cron job stays cheap, and to offer history and diff commands for reading the results. A store that cannot be written must stop the run with a clear error.

Right now main builds a QCommandLineParser, fills BatchSettings with the domains, the format and the resume data, and hands them to the batch run. No option or setting touches any persistent store. The result of each domain goes to the output and the exit status, and then it is lost. To let users follow a domain over time I need three things. The batch run has to record each finished analysis. main has to open the store before any request goes out. There also have to be separate commands to read the history back.

The read side, history and diff, does not fit the analysis parser. It takes different positionals, such as a domain with optional ids or two JSON files, and it takes its own --format. I will therefore dispatch it first. Right after the application name and version are set, main calls runHistoryCommand with the arguments. If that returns a status, main exits with it. Otherwise parsing goes on as before. This keeps the main parser unchanged for ordinary runs. I will add the three new options, --record, --store PATH and --skip-recent HOURS, and I will extend the application description with a short summary of the history commands and a cron example, so that --help points to them.

After the domains are settled, I will validate the options. --store or --skip-recent without --record is a usage error that names the option at fault. The store option is checked first. --skip-recent is parsed with QLocale::c(), so the decimal separator does not depend on the locale. It must be finite and lie between 0 and 1000000, and anything else gets a usage error that quotes the value given. The store path is --store, or else HistoryStore::defaultPath(). When neither --store nor KORVANE_STORE is set, I create the parent folder with mkpath, because the user's data folder may not exist on a first run. If the store does not open read-write, the run ends with usageError before any request. The help text promises exit status 2 for this case, which I assume is what usageError returns. That still needs a check.

For the skip, since is the current time minus the hours, converted to milliseconds with llround. Each domain is asked hasCompleteSince. An empty optional means the query failed, and that is again a usage error. A true answer prints a "skipped" line to stderr and drops the domain, and a false answer keeps it. One edge case is that skipping every domain leaves an empty list. I should confirm how the batch run handles that, and probably it just ends with nothing to do. The store lives in a unique_ptr in main, and settings.store receives the raw pointer. The pointer lives for the whole run because the app loop runs inside main.

Other files change too. BatchSettings gets a HistoryStore pointer. BatchRun::domainEnded records the analysis first, before writing the output, so the record is kept even if the output fails. If recording fails, it prints the store's error and ends with kExitOutputFailed. The help text calls that status 4 during the run, and that mapping still needs a check.

Tests should run the real binary. They should check that recorded runs show up in history in text and CSV, and that --skip-recent drops a domain recorded within the window and prints the notice. They should check that the store survives when the output cannot be written, and read it back through QSQLITE. Finally, they should check that an unwritable store is refused with status 2 before any request. The test harness must not put --delay 0 in front of the history and diff commands, because those come first in the argument list.